After `test` or `store` sends a plan, the command-line tool gives no sign of whether the switch actually holds that plan as its working plan. The same gap exists when a switch already stored earlier in a `store --each` run is plugged in again. Each send should be followed by a check of what the switch is really using. Any mismatch should count as a failure, with exit status 2, so that scripts and bench operators can rely on the result.

Today the help text in CommandLineTool::help says that `test` only sends the plan and `store` backs up, stores and prints the backup path. For `store --each` it says that exit status 2 means the plan could not be stored in one or more switches. The closing line gives exit status 2 only as a plain "failure". None of this mentions reading the working plan back after a send, so a switch that accepted the data but runs something else goes unreported. I am adding that read-back and comparison to the send paths, which live in other code that I still need to look at. The help text has to describe the new behaviour accurately.

In `store --each`, a switch that was already stored in the current run and comes back is read and compared rather than stored again. The obvious alternative of writing it a second time is worse because it hides the question of whether the first store held. Its exit-status sentence also gains "or does not match". The general exit-status line grows a second line saying that a differing read-back also exits 2. The `store` text must still say the backup's path is the last line printed.

Tests should pin down three things. A mismatch after `test` or `store` gives exit status 2. A re-plugged switch in `--each` mode is compared, not written again. The backup path stays last in `store`'s output.